The search-centre tests start a search by calling the window's search-button handler directly, or by pressing Return, Enter or clicking the link, and then check the category tree at once. They assume the search has finished by the time the call returns. That only holds while searching blocks. The tests should instead wait until the search has actually ended before they check results. Otherwise a search that runs without blocking reads as a false failure, and one that never ends slips by. The tests should also fail clearly, rather than racing, when a search does not end in time.

Today the fixture's `search` helper sets the scope and keyword, then calls `w().btn_SearchClick()`. The single-test variants do the same. Right after that they read `products()` or the tree. The keyboard test sends Return and keypad Enter to `edt_Search`, and the blink test clicks `btn_Search`. Both check `products()` immediately. Every one of these relies on the click handler doing the whole search before it returns. If the search yields to the event loop or finishes later, the assertions see an empty or stale tree.

I want one place, the browse-window test helper, that both starts a search and waits for it to end. The window signals "busy" by disabling its category tree, `tv_tsList`. So "search ended" is simply `tv_tsList->isEnabled()` polled through the helper's existing `waitFor`. I can put that as `waitForSearch()` returning a bool, plus `search()`, which clicks and then `EXPECT_TRUE`s the wait. Sprinkling ad-hoc waits per test would be worse, because the busy condition would be restated each time and drift. Sleeping a fixed time would be slower and still racy. Within this file, the fixture helper and both Escape tests switch to `b().search()`, and the database-failure test to `browse.search()`. Where the search is started by a real key or mouse event, I keep the event and add `ASSERT_TRUE(b().waitForSearch())` before checking products. That way a timeout stops the test rather than cascading into confusing mismatches.

The database-failure test is the main edge case. The search reports "无法打开数据库" and must still leave the tree enabled, or the wait times out. I expect it does, but it needs a look. The two Escape tests press Escape mid-search through `PressesEscape`. A stopped search should also re-enable the tree, so waiting there is still correct. In the keyboard test the second search runs after `tree().clear()`, so it needs its own wait. The blink test's `isBlinking` check stays right after the click, before the wait.

Other suites that call `btn_SearchClick` directly need the same switch, including the config-list, hostile-browse and the fixture with the `RzGroupBar1` search. The pinned behaviour stays unchanged: the same products, messages and status texts. The difference is that they are now observed only after the busy state has cleared.